When a script runs with DMX input, the host keeps taking frames until it is interrupted and then terminates the plug-ins. Today the DMX input is still open while the plug-ins are being terminated, so frames can still arrive and reach plug-ins that are shutting down. After an interrupt, the host should stop taking DMX frames first and only then terminate the plug-ins in load order.

At the moment RunScript holds the DmxInput in a const unique_ptr for the rest of the function. TakeDmxUntilInterrupted only receives the session and the stream. It waits on DoEventsWaiting until the InterruptWatch fires and then calls session.TerminatePlugins. The DMX input is destroyed only when RunScript returns, which is after every plug-in has been terminated. So while termination is running, the input is probably still live and may still deliver frames to plug-ins that are being torn down.

I'll hand ownership of the input to TakeDmxUntilInterrupted by moving it in, and reset it right after the wait loop ends and before TerminatePlugins. I could instead reset it in RunScript after the call returns, but that is still too late. I could also pass the pointer by reference, but making the function own the input keeps the shutdown order in one place, so I drop the const at the call site and std::move it. The path without DMX stays the same because of the `if (dmx)` guard. A test should show that no frame reaches any plug-in once termination has begun, and that the term.<name> error lines are still written in load order.